When the database has moved between two looks, the kept configuration keys and perception rows are read again in two batch statements. If either read fails, the failure is swallowed, everything kept is dropped, and each value is then fetched again on its own. The user either gets no word of the first failure or sees the same fault once per key. A failed key read also discards perception rows that read fine, and the reverse. Each failed batch should be reported once. What it was to give should count as a failed read for that look, and the other batch should be left alone.

Today the constructor of LecturasDelMotor checks whether the data version changed. If the opening and configuration table are the same, it calls ReleeClaves and then ReleePercepciones inside one try block. Both run cn.Execute on the connection and close the recordset by hand after the loop. If anything throws, the catch is empty, releidas stays false, and g.Olvida() drops everything. The old comment calls this a quiet read: the failure is not told, and each later Cfg or Percepcion goes to the database and reports its own failure. A broken connection therefore shows up as a string of separate failures, one per value asked for. The reread that succeeded is lost along with the one that failed. If the loop throws part way, rs->Close() is never reached.

I want each batch read to tell its own failure once and then stop. So both helpers open their recordset through db.AbrirRecordset, which I expect to show its box on failure; that still needs a look. They guard the recordset with RecordsetCerradoAlSalir so it is closed on every way out. Each returns false when the recordset is null or not in adStateOpen. The connection parameter goes away. I should check whether cn is still used elsewhere in the constructor. The return value can't cover everything, because a field read or PercepcionDeLaFila can still throw mid-loop. So each call stays wrapped in a small lambda that turns an exception into false.

I could keep the old shape, with one failure meaning Olvida and individual reads afterwards. But once the batch has already shown a box, every individual read would probably hit the same fault and show it again. Instead the look records what it failed to read. Keys go into m_clavesSinLeer and perception codes into m_percepcionesSinLeer, and those entries are removed from g. The two batches are handled independently, so a good key reread survives a bad perception reread. When the opening or table differs, the old g.Olvida() path stays as it was.

The recorded sets change three readers. Cfg returns an empty string for a key it failed to reread, which I take to be what Cfg gives after a failed read. CfgExigida raises OnError::Stop, naming the trimmed key with "Cfg" as the source. Percepcion raises OnError::Stop for the code with "Totalizar", matching what a failed row read would stop. These checks run before m_vigentes is consulted, so they apply even if the look is not current. The header needs the two QSet members, the QSet include, and comments saying the failure holds for this look only.

On edge cases, the sets hold keys exactly as stored in g, and perception codes padded as the engine pads them. Lookups must use the same form, which seems to hold because the same strings are the keys. g.version is still set to the new version after a failure, and the failed entries are cleared from g. The next look therefore finds nothing kept for them and reads them one by one, as the header comment describes. A key with more than one row is still dropped, and a key with no row still reads as a single blank; neither behaviour changes.

A test should make the key batch fail while the perception batch succeeds. It should then check four things. Cfg returns empty without touching the database. CfgExigida stops once. Percepcion returns the reread row. A later look reads that key individually. The mirror case checks that Percepcion stops for a failed code. A test where the loop throws should confirm the recordset still ends closed. A change of opening should still forget everything.